The test storage that records what the preference reader hands on only complains when a section, name or value is longer than 254 bytes, the length of a whole line. A preference field holds far less, so an over-long part would still pass unnoticed. The check should enforce what a preference actually holds.

Today CheckingStorage::setPreference flags a null part or a type other than 0 or 3. It also flags any part whose strlen is above 254, reporting "part longer than the line". That bound is the line's, not a preference's. The preference code now refuses a section, name or value longer than QV_Preference::k_textSize - 1 instead of cutting it to fit. Its comments put the most a field holds at 31 bytes. So the only promise worth testing is that nothing longer than that ever reaches the storage. With 254, a field of, say, 100 bytes would slip through, and the test would say nothing.

I'll give the struct a kMost constant derived from QV_Preference::k_textSize rather than writing 31 or 254 by hand, so the check follows the real field size if it changes. The comparison stays a strict "greater than", so a part of exactly kMost bytes is still accepted. I'll reword the problem message to "part longer than a preference holds". The tests feeding over-long lines probably need a look, to confirm they now expect the preference to be left unset rather than stored cut short.